The "is light on" test is written as a bare 0xD0 bitmask in several places: the simulator's darkness check, its generation-profile setup and the run's light query. These copies can drift apart silently. All of them should share one named definition of the light-on bits, with behaviour unchanged.

Right now `ekSimulator::isDark` and `generationProfileLight` both test `(lightType & 0xD0) == 0`. `ekRun::isLightOn` uses the same literal. Elsewhere the AM1.5 and file bits (0x40, 0x80) are also being replaced by named `ekExcitation` constants. If someone adds a light kind and updates only one copy of the mask, the run and the simulator would disagree about whether light is on. I'll use `ekExcitation::LIGHT_ON_MASK` in both simulator spots, next to the existing `ekExcitation::isLightSweep` call. That keeps the excitation encoding in one header instead of adding a private helper here.

The constant has to carry exactly the 0xD0 bits, or dark detection and the early return before the photon-flux fill would change. I'm leaving the separate `0xC0` spectrum check alone for now, because it tests a different bit set. A test should cover each light kind: AM1.5, file, monochromatic and the QE sweep, plus no light. For each one, `isDark`, `ekRun::isLightOn` and whether the generation profile fills should match the current results.